The design command accepts `--at FREQUENCY`. It can be repeated up to 8 times and reports the target's gain and the circuit's gain at each frequency. The settings that a user edits still have no place to hold these frequencies. Settings built from a command lose them, and the command built from settings never carries them. The two ways of setting up a design should agree on the attenuation frequencies. They should also refuse the same bad input: an unreadable frequency, a zero, or more frequencies than the limit. This test file should check that agreement.

The test file already checks the settings reading against the command reading in both directions. `Described` prints a `DesignInputs` as text so that two readings can be compared. `ProblemRows` lists edits that the settings refuse, each with the setting and expectation it should name. `Agreeing` lists edits where the settings and the arguments built from them must read to the same inputs. The settings now keep a `;`-separated `attenuationAt` text and read it into `DesignInputs::attenuationAt`, and the command fills `options->attenuationAt`. `Described` ignores that list today, so a disagreement there would not be caught. The comparison in `ReadAsTheDesignCommandReadsTheirArguments` also builds the inputs without it. I extend `Described` to print each frequency after an "at" marker, and I pass `options->attenuationAt` into the compared inputs.

For refusals I add three rows: a list with an unreadable item ("24k; x"), a zero ("0"), which the range check should reject, and nine items. Nine is one more than the command's 8-frequency limit, so the settings must refuse it too. Each row expects `Setting::AttenuationAt` and `Expectation::AttenuationAt`.

For agreement I add a messy list, " 24k ;50;; 1,5Meg;". It pins down several things: blanks around items are trimmed, empty items between or after separators are skipped, and a decimal comma survives the trip through `WithDecimalPoint` into separate `--at` options. I also add exactly eight items, so the limit itself passes on both sides. The agreement must cover order and count, not only values. That is why `Described` prints every frequency in sequence rather than some summary.